The batch render (`--render FILE`) reports its problems on standard error only in English. That includes the note that a file was written in place, a target that is a terminal, kernel files, links or files in shared folders, and failures to write. The system's reason is appended in whatever language strerror gives. A user with a Japanese locale should get these lines in Japanese, with the reason in the same language as the rest of the line. Other locales keep English. This should match the other messages, such as help, out of memory and standard output errors, so that one run never mixes languages.

Right now runBatchRender builds its messages as byte strings. In the SaveError handler it takes the quoted job path, turns it into UTF-8 once, and builds a shared "Cannot write the file … given to '--render'" prefix. Three error kinds then append their own English tail to it, while the terminal case is a sentence of its own. The generic write failure appends reasonText, which today returns a QByteArray made from std::strerror. The in-place note is a separate English literal after savePicture. None of this can follow the user's language, because the sentence is put together from fixed fragments, and the reason comes from the C library rather than from our own translated text.

I want each message to be one whole sentence that gets translated, with the file name filled in as an argument. I do not want to translate the fragments and keep concatenating them, because Japanese word order does not match "Cannot write the file X: reason". Translating pieces would give broken sentences. So each case becomes translated(Texts::k…) with .arg(name), and the write failure passes both name and reasonText into a single text. reasonText changes to return a QString whose reason comes from systemErrorText, so it follows the same language choice as the surrounding line. Then the "can't write" and "why" parts agree. The "dedarezava: " prefix and the newline stay outside the translation. A small lambda adds them and converts to UTF-8, and the quoted name is computed once before the try block so the in-place note can use it too.

The ENOMEM branch still goes through notEnoughMemory, which is changing alongside to the same translated form. The shared prefix in the catch block goes away entirely. Other callers of reasonText now get a QString and need a look. cannotWriteStandardOutput already takes the new form. The message texts and translated() must exist in a shared header, which this file now has to include.

Tests should run the binary under different locale settings: ja and ja_JP.UTF-8 give Japanese, and unset or other locales give English. LC_ALL, LC_MESSAGES and LANG take precedence in that order, with empty values skipped. A missing folder (ENOENT) and /dev/full (ENOSPC) should show a reason in the line's own language, and the exit code should stay kRefused.